The package folder naming, meaning the "Vexmoor_YYYY-MM-DD_HH-MM-SS" UTC name and the "_2", "_3" fallbacks used when a name is taken, is formatted inside the app layer. The export naming code cannot use or test it alongside the other name rules. Move this naming into the shared export naming code so both layers give identical names and it can be unit-tested. Also stop duplicating the MIDI-extension check that the intake code now owns.

Today the app's packageFolderName formats the UTC moment itself with snprintf into "Vexmoor_%04lld-%02d-%02d_%02d-%02d-%02d". The rule that picks a fresh name when a folder exists is not expressed anywhere testable next to generatePackageName. I am moving the formatting into this naming file as packageFolderName(UnixMillis). It sits beside generatePackageName and reuses utcDateTime the same way. I am also adding packageFolderCandidate: attempts up to 1 return the name unchanged, and later attempts append "_" plus the number. The app functions become thin forwarders, so the app keeps its public names and callers there stay as they are. The app drops its cstdio include. This file probably needs <cstdio> for snprintf, and I should check that it is already pulled in.

This file also has a private hasMidiExtension that duplicates the new intake isMidiName, which checks ".mid" or ".midi" ignoring case. I'll include file_classes.hpp and call isMidiName in midiOutputNameFor so there is one definition. The behaviour is the same because the check is identical. A test should pin 1778977805123 ms to "Vexmoor_2026-05-17_00-30-05", which also shows that milliseconds are dropped. It should check candidates for attempts 1, 2, 3 and 12, including that attempt 1 gives the bare name and that no zero padding is used.